When the driver chooses File > Exit or File > Index while the game is still running, the shut-down goes ahead and cleans the game folder. It also puts the game's set-up back, which means unpacking the system archive over the executable the game is running from. The game may have been launched a moment earlier and have no window yet. The running game is left playing with nothing watching it.

Wanted: the shut-down first ends a running game and waits a bounded time for it to go. It touches the folder only after the game has gone. If the game cannot be closed, the folder stays exactly as it is, the preparation's record is kept for the next start, the driver is told why, and the program still ends or restarts.

Today QuitProgram, after stopping the ratio tool, calls cleanGameFolder straight away. When restoreSetupOnExit is set, it also calls RestoreGameSetup and returns early if the installation is found broken. Nothing checks whether the game still runs. The game window may be open, or the process the last start launched may still be loading. In either case we delete files in the game folder and unpack the system archive over a live executable. The race is real: a driver can press Exit right after starting, before any window exists.

I want one step that ends the game, placed in QuitProgram before anything touches the folder. I am giving ShutDown a new dependency, a ShutDownGame with a single closeGame returning Status, carried in ShutDownServices. The folder work runs only when closeGame succeeds. On failure I tell the driver the folder was left alone and that the next start prepares it again, and I skip both cleaning and restoring. The flow still reaches setProgress(100), the wait and the normal exit or restart. Keeping the program open would not close the game, and the rally has already been given up, so staying has no value.

The concrete FlowShutDownGame reuses what the flow already has rather than inventing a new kill path. The window is closed through RallyServices::CloseGameProcess, the same closer a stage end uses. That closer answers asynchronously from the event loop, so I wait on a shared_ptr flag with the Waiter. If the answer arrives after the wait has given up, it writes into memory that is still alive. The launched process is checked with ProcessRunner::isRunning on the stored id. I end it with Processes::TerminateProcessById, but only when it runs one of the expected executables, the game or RBRdll.exe. That way a reused id never kills an unrelated program. A loader that has not become the game yet simply fails that match, and I try again on the next pass.

closeGame loops against a single deadline taken from m_d.limit, with a default of 10 seconds. On each pass it closes the window if present and ends the launched process if it runs. It then waits up to 100 ms, or less if less time remains, for both to disappear. A negative remaining time is clamped to zero. When nothing runs it returns success at once without waiting. When no process was launched, only the window is considered. AppRoot::quitProgram has to build the object from the rally's memory, flow.services(), the process helpers, starts.GameProcessId and the two program paths, and pass it into ShutDown.

Tests should pin down three things. In the ordinary case, "close game" comes after "stop ratio tool" and before "extract system", and the set-up is still restored. When closing fails, for both Exit and Index, the call list jumps from "close game" to "progress 100", "release lock", optionally "restart", then "end". In that case the record still names the package, the crash dumps remain in the folder, and the driver receives a message.